Today a calculation whose surface rules change a colour's values writes the whole model back to the user's data file without being asked. Nothing tells the user when the solve or the cycles stop at a limit without meeting their criteria. Nothing names the blocks a Fill Grid could not place. Wanted: the rule-changed values stay in the model and the model is marked modified, with no file of the user's written. A calculation that did not meet its criteria says which limit it stopped at and what it reached. Unplaced blocks are named before anything is calculated without them.

At present RunCalcSystem runs the fill stages, the view factors and the calculation. Afterwards SaveRuleChangedColours writes the model to its data file, as Save writes it, whenever the surface rules changed a colour, then clears the run state's flag. That overwrites the user's file behind their back. It is also the only reason the engine side includes the data-file writer. CalculateCycles loops up to CalculationCycleCount and breaks early only when CheckCycleConvergence passes. Whether the last solve met its own criteria, or whether the cycle limit was hit, is never recorded, so a run that stopped short looks exactly like one that succeeded.

I'll drop SaveRuleChangedColours from the header and let run.rulesChangedColours carry the fact out. The document can then keep the values and mark itself modified, and saving stays the user's decision. For convergence I'll record a state on the run. It is SolveCriteria when the last read-outs are not all below mxdt, mxod and mxnd. Otherwise it is CycleLimit when the cycles ran out. Otherwise it is Met. With a single cycle there is no criterion between cycles, so that case counts as met. NotConvergedText(model, run) returns an empty string for Met and the message otherwise. One function serves both the command path and the document, so they cannot word it differently. That needs <string> in the header. In RunCalcSystem, the unplaced blocks are named after the view factors and before the calculation runs.

Tests should cover three things. One cycle with the solve criteria met gives Met. A multi-cycle run that exhausts its cycles gives CycleLimit. Read-outs left above a criterion give SolveCriteria, whatever the cycles did. NotConvergedText should be empty exactly when the state is Met. A calculation whose rules change a colour should leave the data file untouched and the flag set.